When the cable is pulled while the updater runs, the result depends on how the updater ends. If it fails, the user is told the connection was lost and at which stage. If it ends well anyway, the update moves on as though the device were fine. Later failures then lead with some other message. A lost link should always be reported as a lost link, with the stage it happened in, as the first sentences. This should hold whether the loss is the main message or the reason behind a missed read-back. The system's own wording should come after that.

Today `UpdateService::updaterEndedWith` returns into `nextStage()` as soon as the outcome status is `Updated`. The check for a vanished port comes only after that. So it runs only when the updater itself failed, and then marks the outcome `PortFailed` with key `Error_Port_Lost`. An updater that exits 0 after the device path has gone skips the check entirely. The service then carries on into later stages against a port that no longer exists. On the presentation side, `outcomeLines` adds the stage line only for `Status::PortFailed`, and before the reason. An outcome whose `reasonKey` is `Error_Port_Lost`, such as a read-back that could not happen because the link dropped, never says where the loss occurred.

The fix is to move the port-existence check ahead of the `Updated` shortcut. It still does not apply to `FailedToStart`. A good exit code says nothing about the device if the port is gone by the end, so once the port is missing the outcome becomes `PortFailed`/`Error_Port_Lost` and finishes. If the updater printed nothing, the detail would be empty. In that case I fill it with the native device path followed by ": the port is gone", so the user still sees the system's own words under the sentence. In `outcomeLines` I tie the stage line to the lost link itself, when either `key` or `reasonKey` is `Error_Port_Lost`, instead of to the status. I place it after the reason. That way a read-back outcome reads: message, "port lost" reason, stage, then detail. Keying on status would miss the reason case, and keeping the old position would put the stage ahead of the reason it explains. The header comment describing the line order needs updating to match.

For the test, the fake updater script needs a way to ignore the missing port and exit with its normal code. I add a "blind" marker file that suppresses its port-gone exit. `pulledLinkNamesItsStage` gains a row "updater blind" that kills the simulator while the updater blocks, then releases it. The stage-started hook must match any `when` starting with "updater". The existing assertions already cover what I need: the key is `Error_Port_Lost`, the stage is `UpdaterRunning`, and the port is closed. On top of those, I check that the first two lines of `outcomeLines` are the `Error_Port_Lost` text and the `Mes_Update_Stage` line filled with the stage's name. I check this for all rows, so the boot-loop case is pinned to the same order too.

The outcome-lines tests elsewhere should also gain a case for `reasonKey` set to `Error_Port_Lost` on a not-confirmed read-back. It should expect the stage line between the reason and the detail. Existing expectations for `PortFailed` outcomes whose key is not `Error_Port_Lost` probably lose their stage line, and those need a look.